Checking old Hugo addresses against the new site goes two ways, depending on whether the addresses came from public/ or were worked out from the content. That split adds a mode callers must pass. Wanted: one plain check for both cases.

Today missing_addresses and count_missing_addresses take an OldAddressForm. Under file_paths, a '#' is part of a file's name. Under links, the '#' part stays in the browser, so only the path before it is looked up. The importer picks the form through old_address_form, from report.addresses_from_public, in both check_old_addresses and copy_old_site. I am dropping the enum and the extra parameter so every address is checked as a file path. Both call sites then pass only the addresses and the output folder. Adding more cases to the mode would keep an extra branch alive that I no longer want.

The edge case is an address worked out from content that holds a '#', such as an alias like /notes/a#top. With one form, it is looked up with the '#' as part of the name. Whether the worked-out addresses can still carry a '#' probably needs a look. The hash cases in the ReadFromPublicAndChecked test go, because they exercise the links form. The plain cases stay, and they should still report indices 1 and 3 as missing.